This header's includes are not in alphabetical order: the progress-function header sits after the others. The small `Numero3Byte` helper is also spread over several lines, unlike the other one-line accessors. Tidy both to match the project's formatting style, with no change in behaviour.

The engine includes at the top of the header are mostly in alphabetical order: formato, nomilibri, online, rifcodificato. Then "engine/funzioneprogresso.h" comes at the end. An automatic formatter that sorts includes would move it up after formato.h, so I move it there. Nothing depends on include order here, since each header should stand alone. Separately, the static `Numero3Byte` combines three bytes as b0 * 65536 + b1 * 256 + b2, and it has its body on its own braced lines. Nearby accessors like `GetLingua` are written on one line, so I collapse it the same way, keeping the expression exactly as it is.

This is purely cosmetic. Behaviour and the API stay identical, so no new test is needed. The existing build and tests should still pass. Other files may get the same formatting pass, but that is a separate concern and needs no dependent change here.